The test names in this suite are written in CamelCase, for example ReturnsThePartOfTheItem and SearchAndLocateInASortedView. The parameterised case names are already snake_case ("offset_at_the_end", "all_to_the_end"), and the other test files are being moved to snake_case as well, so this file now stands out. Long sentence-like names are hard to read in CamelCase. I want every test name in this file written as snake_case words, keeping its current meaning. Suite names and test behaviour should stay as they are, so that only the readable name changes in test output and filters.

Right now the file has plain TEST cases under the suites CellAccess, TypedAccessors, Rows and Views. It also has TEST_P cases under the fixtures Access, Modify, TextModify and TransferWithinOneView. Every one of their test names is a CamelCase sentence, such as AbsentColumnGivesAnEmptyPartAndCannotBeModified or FindMatchesTextsIgnoringCaseAndAbsentColumnsAgainstDefaults. The INSTANTIATE_TEST_SUITE_P blocks name their cases with a lambda that returns info.param.name. Those names are already lowercase with underscores, like "offset_at_the_end" and "room_left_unwritten_is_refused". A full parameterised test name therefore mixes the two styles in a single string.

The reason for the change is consistency and readability. The datafile tests elsewhere, such as ExampleDatafileTest and DamagedDatafile, are moving to names like loads_with_the_described_structure_and_rows. This file should follow the same rule. When a name is a whole sentence, underscores make the word breaks visible, whereas CamelCase runs them together. That matters most for names containing one-letter words, like ModifyOfATextItemAndPastTheLargestSize or AnItemInAColumnOfItsOwnIsReadInPieces.

I only change the second argument of each TEST and TEST_P. I keep the first argument, the suite or fixture name, in CamelCase. The other files keep ExampleDatafileTest, DatafileEndTest and similar names, and the fixture names are also C++ class names, so renaming them would reach further than this task. I rename mechanically: split at each capital, lowercase everything, and join with underscores. Single letters such as "A" become their own word "a", giving names like modify_of_a_text_item_and_past_the_largest_size. I don't reword any name, so each one still describes what its test checks.

There are a few edge cases. Googletest warns against underscores in test names because it joins suite and test names with them. That can only clash if a name starts or ends with an underscore, or if two names collapse to the same string, and none of these do. The TEST_P names are combined with the fixture and the instantiation prefix "Cases", so the renamed names need to stay unique within each fixture. Each fixture has only one TEST_P, so they do. The comments above TextModify and the subview comparison test describe behaviour, not names, so they stay as they are.

Anything outside the file that names these tests, such as a CI filter or a script listing disabled tests, would break silently. I need to grep the project for the old CamelCase names, for example CellAccess.ModifyOfAStoredItemIsCommitted or Access.ReturnsThePartOfTheItem, and update any matches. Documentation that quotes test names probably deserves the same check.

No test logic, parameter or expectation changes, so the suite needs no new tests. The check is to build, then run with --gtest_list_tests and confirm the same number of tests as before, each under its snake_case name, with every assertion still passing. The parameterised instances should now read as, for example, Cases/Access.returns_the_part_of_the_item/offset_at_the_end.